The source and test code is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Lambda bodies, wrapped boolean conditions and long string concatenations are indented by hand in differing ways. Closing namespace comments are spaced differently, and include lists are not sorted. Because of this, every edit risks unrelated whitespace noise in review. I want the whole codebase, production and tests alike, brought into line with the project's single automatic formatting style, with no change at all in behaviour, so that future diffs show only real changes.

Right now the settings code is hand-formatted. In `cutAtSeparatorOrControl` the lambda passed to `std::find_if` opens its braces at the indentation of the statement. The `std::clamp` call in `truncateToInt` sits on one overlong line, and so does the `VELLMORIN_LOG` call in `SetDeviceFinderDone`. `isListEntry` wraps its condition with the `&&` hanging under `return`. `BuildGuiSettingsText` stacks one `+` operand group per settings key. Each of these was a reasonable manual choice, but they match neither each other nor what the formatter produces. The test files show the same drift: one-line member functions that are too wide, an empty class body written as `{}`, and `#include "TestWaits.h"` sorted ahead of `TestEnvironment.h`.

The cause is simply that nothing enforces the style, so I want to run the project's formatter over every affected file rather than fix spots by hand. Hand-tuning would bring the drift straight back. The formatter's output is deterministic, so it can later be checked automatically. It does mean accepting its choices even where the hand layout read better. The clearest case is `BuildGuiSettingsText`: after reflow the operands no longer line up one settings key per line, so the concatenation is harder to scan. I accept that cost for consistency rather than carving out exceptions.

The main risk in a whitespace-only pass is that the tool changes meaning. In this file, the reflowed concatenation must keep every operand in the same order, and every `+` must still bind left to right starting from the `const char*` plus `std::string` at the front. Otherwise the written GuiSettings bytes would change, and the positional parsing the comment warns about depends on them. In the logging texts of the other file, the German strings are split into adjacent literals right after hex escapes such as `\xc3\xa4`. That split need not stay: "te" does not start with a hex digit, so joining the pieces would not let the escape swallow it. The formatter only moves the pieces onto separate lines, which keeps them separate tokens. The comment there says those texts must stay word for word for support, and they do.

The include reordering in the shared window-test header deserves a look. If `TestEnvironment.h` silently relied on something `TestWaits.h` pulled in first, the header would stop compiling. Each header probably includes what it needs, but I will confirm that.

Beyond these files, any other sources the formatter touches get the same treatment in one pass, so the style is uniform everywhere and not just in the files I happened to open. The namespace closing comments change from one space to three before `//`. That is cosmetic, but it appears in many places.

For verification, no new behavioural test is needed, since nothing observable should change. The existing tests already pin down what matters. The GlobalData test compares the settings file against `expectedFileBytes`, and that catches any accidental change in `BuildGuiSettingsText`. The one-shot setter cases cover the reformatted lambda tables. The hosted-state tests cover the chunk round trip. All of them must still pass without edits to their expectations. Running the formatter a second time should produce no changes, which shows the tree is in a stable formatted state.